Opening a blame group's commit fails with a "not listed" error when that commit sits beyond the snapshot's first page of history. It should jump to and select it on the History screen like any other row, because history now pages past the snapshot.

Today open_blame_group looks the blame group's commit id up only in state_.snapshot.commits. If it is missing, it sets status_error from MSG_BLAME_NOT_LISTED with the short id and returns. The history now holds more rows than the snapshot: state_.history gains pages from the walk, and selected_commit can point past the snapshot. So a blamed commit that is old enough is refused even though the History screen could show it.

I keep the snapshot search first, because it is cheap and its index is the row. On a miss I fall back to history_row_of(state_.history, id). Both give an optional row, and the error stays for when neither finds the commit. The commit operation in run_operation already has the same fallback. I probably also need sync_history_seed before the lookup, as select_commit_by_id does, so that the history is seeded. A test should blame a line from a commit on a later page and check that the selection and reveal_selection land on that row. It should also check that an id unknown to both sources still gives the error.